Several UI tests check that a late answer to an older request is dropped, or that repeated taps send only one request. They get "late" by delaying the reply by a fraction of a second. That depends on timing: on a slow or busy machine the supposedly late answer may not arrive last, so the tests can flake or pass without proving anything. These tests should fix the order in which answers arrive, so they check the intended ordering on every run.

The search test makes the suggestion reply for "a" late with `withDelay(0.4)`. It then pumps until two suggestion requests exist and nothing is in flight. The second part of the test delays the `get_clients_list` search reply the same way. So "the answer for a arrives after ab's" only holds if 0.4 seconds really is longer than the fast reply plus the test's own pumping. Nothing in the test enforces that order. I'll make the slow reply `held()` instead, so the service keeps it until the test calls `service.release(api)`. The test can then say exactly when the old answer lands.

In the first part, I pump until two suggestion requests exist and exactly one exchange is in flight. That means ab's answer is in and a's is still held. Then I release "gamelist" and pump until nothing is in flight. The assertions stay as they are: `searchAry` holds only "ab-1". In the second part, I hold the search reply and type "c". I wait until three suggestion requests exist and one exchange is in flight, which is the held search. Only then do I release it and settle. That pins down that an empty answer for the older text arriving last shows no toast and leaves "suggestions" visible. Waiting on `inFlight() == 1` before releasing matters. Releasing early would let the held answer race the newer one again. The same swap from delays to held replies is needed in the payment, hall, KFB, invite and award tests. Some of them can use the new `settleWhileHeld` fixture helper.